Several source files no longer match the project's formatting style. Examples are the extension tables in isPictureExtension and isArchiveExtension, a few long string concatenations, an include block that is out of alphabetical order, and some test literals. The column alignment in these spots is uneven and some lines run past the column limit. Running the formatter over the tree therefore produces a noisy reformat, and that noise buries real changes in reviews. The tree should be brought back to the formatter's output so it reports nothing. No behaviour should change.

The two static QSet<QString> tables in isPictureExtension and isArchiveExtension are hand-wrapped. The picture table breaks right after its opening brace and uses ragged padding. The archive table is aligned to the brace, but its padding drifts once longer entries such as ".gzip" appear. Both functions only call contains() on the set, so the contents and lookup behaviour are the same however the initializers are laid out. The real problem is that the formatter disagrees with the layout. Related files have the same drift: the RTF skipped-destinations set, a trailing comment's spacing in ArchiveEntry, an empty constructor body, a header-text list, several long concatenations, and an include where ListMaintenance sits before KeepRules.

I could nudge the columns by hand in just these two functions. That would drift again the next time someone edits them, so it's better to let the formatter decide the layout and accept whatever it produces. In this file it packs the tables into brace-aligned rows and pads the entries into columns. Elsewhere it sometimes puts one element on each line, as in the byte-array name set. It also breaks long assignments right after the `=` and puts an empty body in the form {}. Some of those results look odd, but matching the tool is the point. I won't hand-tweak anything, because any tweak would just be undone on the next run.

The edge case to watch is that I reproduce every entry exactly while reflowing. I need to check that the picture list still has its 28 entries and the archive list its 21, with no element dropped, duplicated or mistyped. No new test is needed because behaviour doesn't change. The existing suite, including the filter test whose literals are being rewrapped, should pass as before. Running the formatter in check mode afterwards should report no differences.